Reading or storing a named field in procedure code costs more than it should on the hot path. Even when the name already resolves to a field of the open table, each access goes through an out-of-line call and then looks the field up again by number in the work area. Field reads and stores that succeed should cost the caller about one call into the work area. The behaviour of "variable does not exist" errors and retries must stay the same.

Right now FieldName::find returns the work area and the number of the field it cached. ReadName and StoreField are out-of-line functions. They call ReadField or StoreOnce, which go to WorkArea::GetValue or PutValue. Those look the field up by number with FieldAt, so a lookup that find already did is repeated on every access. I want find to also cache the FieldDesc pointer. Then the header can define ReadName and StoreField inline: on a hit they call GetField or PutField on the area with the descriptor directly. Only a miss, or a read or store the area refuses, falls through to ReadNameRetrying or StoreFieldRetrying. For that, those two functions have to leave the anonymous namespace and lose their noinline marks, and they get declarations in the header. I keep GetValue and PutValue by number, but make them thin wrappers over GetField and PutField so the two paths can't drift apart. Memo fields still need a field number. I work it out from the descriptor's position in fields() rather than storing it.

The edge case to watch is the cached descriptor pointer. It points into fields_, so it must be refreshed whenever the work area changes. find already recomputes when the WorkAreaChanges counter moves. It also must be null whenever number is 0. Tests should cover reading and storing Character and memo fields through a cached name, then closing or reopening a different table under the same name and checking that the retry error still comes up and that a retry still counts.